The result-set layer currently decides how cells look in the grid: it writes the large-object labels and applies numeric display formats. Presentation belongs with the data set the grid and the field editors use. The low-level layer should hand out plain values. Display texts such as "(BLOB)", "(memo)" and numbers rounded to their display formats should come from the data set, and negative values that round to zero should show "0" rather than "-0". Separately, when the blob field editor opens on a result that cannot be written, its status bar should say why, for example that the result is a compound of selects.

The result set now carries its own display logic. It has a local FormatNumber that counts the '#' after the point to get the decimals, prints with snprintf and trims trailing zeros, plus a helper that maps type names to storage classes. Its tests read cells through GetDisplayText and expect labels like "(BLOB)" or "(blob)". That couples the storage layer to how the grid renders. I am moving the formatting to the data set. The result-set tests will read cells through a neutral Shown helper, which shows "<blob>" for a large object and an empty string for a NULL one. The data set's tests then become the place that pins down what the user actually sees.

FormatNumber needs more than a move, because its rounding has a flaw. With no decimals it prints round(value) with "%.0f", and round(-0.2) is negative zero, which prints as "-0". The new version has to collapse that to "0", while -2.5 still rounds away from zero to "-3" and 2.5 to "3". With decimals it must keep trimming, so 3.1 under "#0.##" stays "3.1" and 3.0 becomes "3". Large magnitudes like 1e15 under "#0.#" have to come out as the full integer digits, not in exponent form. "#0.###############" must render 0.1 as "0.1", with no stray binary-fraction digits. I will test FormatNumber directly with a table of these cases so the sign-of-zero and trimming rules stay fixed.

On the data set, SetNumericDisplayFormats should assign formats by column type. A REAL column gets "#0.###############". A DECIMAL(10,2) column gets "#0.##", taken from its declared scale. An INTEGER primary key gets no format at all, so a large integer is never pushed through double formatting. Before the formats are set, a DECIMAL cell shows its raw text "3.14159"; afterwards it shows "3.14". The test should cover both states, and also show that a BLOB column reads "(BLOB)" and a TEXT column with a NULL value reads "(memo)", since TEXT is treated as a large object in the grid.

For the read-only reason, the blob field editor already receives SetReadOnly from IsFieldReadOnly. What is missing is text. When PrepareShow runs on the edit form, the form's status bar, StatusBar1, should carry a message that starts with "Read-only: the result is a compound of selects" for a union query. For a plain "select * from t", which is writable, it should be empty. I will match by prefix so the message can carry more detail without breaking the test. The reason probably comes from whatever the result-set key logic already reports about why a result cannot be modified, and that still needs a look.

The test loops over both queries with one editor. It reopens the data set each time and rebinds the cursor, then calls FinishClose and clears the cursor, so nothing stale carries over from the read-only case into the writable one. I also have to pull in the editor headers and QStatusBar, and check the remaining callers of the old GetDisplayText on the result set, since that path is going away.